Every message's subject is decoded with GMime's header-text decoder, even though most subjects are plain ASCII and come back unchanged. Because every subject gets read, this is wasted work on a hot path. Plain ASCII subjects should take a cheaper route that gives identical results.

Right now the subject helper unfolds the raw header bytes. If they contain "=?", it hands them to decodeSubjectWords. Anything else goes to g_mime_utils_header_decode_text with messageParserOptions(), and the result is converted from UTF-8. For a subject made only of bytes below 0x80, GMime returns the same bytes, so that call and the allocation behind it buy nothing. I plan to add a check after the encoded-word branch: if every byte in the unfolded buffer is under 0x80, build the QString directly with fromLatin1 and trim it. Latin-1 and UTF-8 agree on that range, so it is a cheap lossless conversion. I cast to unsigned char so that high bytes are not read as negative values.

The order matters. The "=?" check must stay ahead of the new one, because encoded words are themselves pure ASCII. The trim is meant to match what the existing path does to GMime's output afterwards, but the tail of that path still needs a look to confirm trimming is really applied there. Any other cleanup it does must also be reproduced. An empty subject passes the check and gives an empty string, which seems fine. Tests should compare a plain ASCII subject with leading and trailing whitespace and folding, a raw 8-bit subject (which still goes to GMime), and an encoded-word subject. The ASCII case should give exactly what the GMime path gave before.